The packet helper is called PostToTask, yet it runs the packet at once on the caller's thread and ignores the task. The name misleads readers into expecting queued, asynchronous delivery. It should be called RunForTask so it says what it does.

Today the header declares PostToTask, though its own comment says it runs the packet at once and may be given a task that never started, or null. The comment on RunCallForTask already says "as RunForTask does", so the declaration disagrees with its documentation. Callers that rely on immediate execution, such as StoreUserAndSave expecting the record in flash on return, read as if they were queuing.

I could make it really post, but callers depend on running at once, so that is out. Keeping the old name as an alias would leave two names for one thing, so I rename it cleanly. That means updating the definition, every call site and the tests, and searching the project for any callers I have not reached yet. Behaviour stays as it is: it returns packet.Run(). The tests should still show that a null task works, that the packet's answer comes back, and that an empty static packet returns 0.